Under XWayland the drop-down panel sometimes closes again right after it opens. Some compositors move the focus around once while a new window maps, and the panel treats that brief loss of activation as a click elsewhere. The panel should stay open until the user actually clicks away.

Today `changeEvent` hides the panel on any `ActivationChange` where it is visible, no longer active, a drop-down and not a `Qt::Popup`. That is the XWayland path, where the window does not grab input and a focus loss is the only sign of a click outside. The trouble is that a compositor may pass the focus around once while the window maps. That transient deactivation looks exactly like the user clicking away, so the panel closes immediately. The focus state alone cannot tell the two apart, but timing can. The spurious loss comes right after mapping, so I'll ignore deactivations that arrive within a short settle period after `showEvent`.

I'll add a `QElapsedTimer` member, `m_sinceShown`, next to `m_sinceHidden` in the header. I'll start it in `showEvent` and require `isValid()` plus more than 400 ms elapsed before hiding. The validity check covers an activation change that arrives before the panel was ever shown. The cost is that a genuine click elsewhere within that window will not close the panel, which I accept. The `Qt::Popup` path stays unaffected. A test should check that a deactivation shortly after showing keeps the panel open and a later one hides it.